Two test files each carry their own copy of the same preprocessor block that decides whether the build runs under AddressSanitizer. One is the binary value walk test, the other is the signal-handling test. If the copies drift apart, one test could skip its memory limit while the other still applies it and starves the sanitizer's allocator. I want one shared definition of "is this a sanitized build" that every test reads. I also want the value-walk helper to stop needing callers to pass that fact in by hand.

Today the binary value walk test defines a file-local kSanitized constant. It first checks __SANITIZE_ADDRESS__, then falls back to __has_feature(address_sanitizer), and defaults to false. The test then passes that constant as the second argument to InLimitedChild. Inside the forked child, InLimitedChild reads /proc/self/statm and applies an address-space limit only when that flag is false. The signal-handling test has an identical block, with a comment that a sanitizer build keeps its own SIGSEGV handler and allocator, which a limit starves.

The duplication is the problem. Both copies answer a question about the whole build, so I'll move the detection into a shared test-support header under the testsupport namespace. Once it is there, InLimitedChild has no reason to take a bool. Any caller could pass the wrong value, and every caller would pass the same one. So the parameter goes, the child checks testsupport::kSanitized directly, and the single call in CutOrAlteredValuesAreReadAsQtReadsThemOrRefused drops its trailing argument. In the signal test, a using-declaration keeps the existing kSanitized name, so its uses there stay unchanged. I'll reword its comment slightly to speak of a memory limit.

The new header has to reproduce the same detection order, __SANITIZE_ADDRESS__ first, then __has_feature, with the #if defined(__has_feature) guard kept for compilers that lack it. The value has to be constexpr so both tests can use it in the same way. Other tests might keep a private copy, and probably a quick search should find any. No new test is needed; the existing tests already cover it. A plain build must still apply the limit and pass both checks on the report, and an ASan build must skip the limit and still reach "end".